The spread knob redraws slowly. Each paint turns the dot mask, more than a hundred round dots, into a clip region, and that costs much more than the drawing itself, so interaction on the panel feels sluggish. The lit bars seen through the dots should look exactly as they do now, only cost less to draw.

Right now drawRotarySlider reduces the clip to the stretched dotsMask path whenever the mask isn't empty, then fills the left and right rectangles from barsFor in the lit colour. Turning that many-dot path into a clip region is the expensive step. Since the visible result is the intersection of the dots and the bars, I can swap the roles: build a small path from the two bar rectangles, clip to that, and fill the stretched dot path. Clipping to two rectangles is cheap, and filling the dots is ordinary path rendering.

I'll compute the bars before the check so I can also skip the whole block when bars.left is empty. That avoids a save state and a fill that would draw nothing. This probably happens when the value sits at zero, but I should confirm in barsFor that an empty left bar means the right one is empty too. Hover colour and the ScopedSaveState scoping stay as they are. A test should render the knob at several values and compare pixels against the old clip-then-fill output, including the zero-value case.